Seven Card Stud tables can't be dealt today. Asking the table game factory for GAMETYPE_SEVEN_CARD_STUD falls through to the "game not in build" placeholder, so no Stud table can run a hand. That includes the demo room's Stud tables and their dealer tests. The server should create a working Stud game for that game type, as it already does for Hold'em, Omaha and Blackjack.

TableGame_Make checks the game type against each known kind, and each match returns that game's _Make function: Holdem_Make, Omaha_Make, BlackJack_Make. Any other type gets a GameNotInBuild. There is no branch for GAMETYPE_SEVEN_CARD_STUD, so a Stud table never gets a real game, even though the Stud game implementation is probably being built elsewhere. I'll follow the existing pattern. I'll forward-declare SevenCards_Make next to the other makers and add one branch before the fallback. That keeps the factory free of game headers, and each game stays linked in through its own translation unit. The definition of SevenCards_Make still needs to exist and be compiled in, or the link fails.

Tests should check that a Stud table actually deals. The demo room gains Stud tables, and the dealer test handles the ante request and expects the player's hole cards in the Stud game-state message. That message is type 2902, with a seat's seven cards starting at offset 66 + 7 × seat. An unknown type should still yield the placeholder.